When rows are written into a server-database table together with their own values in an identity-numbered column, for example by a CSV import or a copy, the server's numbering is not moved past them. The next row the program inserts then takes a number that is already in use. After such writes, numbering should continue past the largest number in the table. Stores that number from the table itself need nothing.

The store interface has no step that runs after rows with explicit numbers are written. On the PostgreSQL side, identity columns draw from a sequence that does not notice explicit values, so the sequence probably still sits at its old value. I add a virtual NummernNachziehen(tabelle) to the interface with an empty default body. The file store numbers from the table itself, so it keeps the default. Only the server store overrides it. That seems better than resetting after every insert, and better than making each writer know about sequences. The override looks up the table's columns whose attidentity is set, in the current schema, using the lowercased table name. For each such column it calls setval with coalesce(max)+1 and is_called false. That covers an empty table as well.

The column and table names go into the SQL text. Wherever they come from, the quoting still needs a look. Callers such as the CSV import, and probably the copy, still have to call the step after their writes. A test should import rows with explicit numbers into a server database, then insert a new row and check that it gets the largest number plus one. Running the step on an empty table should leave numbering starting at 1.